Many calls in the engine return a status, true on failure, and callers drop it without a word. In the stage, the worst case is the software fallback. If the offscreen screen cannot be made at the configured size, or at 800 x 600 when no size is set, nothing is ever drawn and nothing says why. I want the compiler to flag any failure result that is ignored. Each ignored result should then be either handled or marked as ignored on purpose. A screen that cannot be made must leave a readable message naming its size.

The stage constructor ignores the results of several calls. It registers the PNG and JPG loaders with `m_imageLoaders->Add`, and it calls `Create` on the captured transition surface and discards what comes back. In `ChooseRenderer`, when it falls back to the GDI renderer, it calls `gdi->InitOffscreen` with the width and height from settings, or 800 and 600 when those are not positive. The result of that call is ignored too. These functions follow the project's convention that true means failure. Once they and similar ones, such as `IVideoLayer::Open`, are marked `[[nodiscard]]`, every one of these silent drops becomes a warning.

The ignored results are not all equally important. A failed loader registration or a failed `Create` on the transition capture is either very unlikely or shows up some other way. For those I add an explicit `(void)` cast, which records that the result is ignored deliberately. The offscreen screen is different. If it fails, the stage is live but blank, so I check it. I compute `screenWidth` and `screenHeight` once, pass them in, and on failure print a line to stderr that gives both numbers and says nothing is drawn. That needs `<cstdio>`. I still assign the renderer and set `m_software`, because the rest of the stage expects a renderer to be there. Returning early or throwing from here would change construction order, and I don't want that.

The same attribute ripples out to other call sites. `OnResize` calls `gdi->Init` and `BeginRule` calls `Create`, and both get casts. So do the benchmarks that build surfaces and loaders, the GDI renderer's own zero-size `Create` calls, and the sound loader set-up, including the `Play` call that starts silence. A test that builds a 64 x 64 offscreen page should assert `EXPECT_FALSE` on `InitOffscreen`. That pins the convention that success returns false.